When Windows logs off or shuts down while the updater is sending an image to the Zelmark, nothing holds the session off and the update's record is lost. What is wanted is for the window, during a transfer only, to ask Windows to wait and give a reason in the window's language (English when the chosen language has no texts). If the session ends anyway, the update's record should be written as it stands before the program exits, saying the Windows session ended. The transfer's own later end should not add a second record.

The window core tracks a transfer in `transferring_` and records each exchange through `recorder_`. Nothing today answers the end of the session. A logoff in the middle of an update kills the program with no record of the half-finished exchange, and the flash is probably left without the image. I plan to add two entry points to the core. `sessionEndHeldBecause()` returns a reason string only while `transferring_` is set. The reason is the `HoldsSessionEnd` wizard text in the current language, or English when that language has no texts. `endNow(why)` asks the recorder to finish the record at once with the reason and the current Comment caption, but only if it is still recording. Keeping both in the core rather than in the Win32 window lets the logic be tested without a real session. The window code then only maps `WM_QUERYENDSESSION` and `WM_ENDSESSION` onto them and exits with code 130, the code the bench window already uses.

The edge cases matter. A query step such as reading the device must not hold the session off. Once the session has ended, the transfer's own finish must find the recorder no longer recording and write nothing. Both languages need checking.

The core test runs the Danish and English flags. Before UPDATE there is no reason. At frame 10 of the transfer it captures the reason, calls `endNow`, and counts records. It then checks the exact reason text, that there is no reason afterwards, that there are exactly two records both at the end and right after `endNow`, and that the update record names "the Windows session ended".